When a map export records a time step, the same hydraulic dataset is read from the results file again for every map output that uses it. For example, water_depth and water_surface both read the hydraulic state. Large meshes with several maps therefore pay for repeated whole-dataset reads at every stored step. Each dataset a step needs should be read only once, no matter how many outputs share it.

Right now addStep loops over the outputs and calls valuesAt for each output that stores this step. valuesAt builds a local map from path to DoubleTable, then reads every input path it lacks through reader.readDoubleTable. Duplicate paths are only skipped within one output. The cache is thrown away when valuesAt returns, so the next output reads the same path again. The cost grows with the number of outputs sharing a dataset. The fix is to lift the map into addStep so it lives for the whole step, and pass it to valuesAt by reference. I don't want a cache on the class that lasts across steps. Each step's data differs, and holding whole tables across steps would only add memory and invalidation concerns. A per-step map keeps both the lifetime and the key simple.

The RESULTS_CHECK on rows and columns has to run for every input, even when its table came from the cache. A cached table is shared, but each output's column index differs. The new valuesAt signature also has to go in the header, and that header then needs <map>. A test should use a counting fake reader with two outputs sharing one path and check for one read per step. It should also check that both outputs still get the right values, and that outputs skipped by storedSteps trigger no reads.